When a batch output pattern points into a folder that doesn't exist (a typo such as "typo/o.%04d.png"), the tool gets through planning and then fails on every single frame with a write error. It should stop before any frame is processed and report once, naming the missing folder ("…: output folder does not exist"), and treat that as a runtime error rather than a usage error.

Today PlanBatch creates the output folder only when the output argument itself is a folder, meaning an existing one or a name ending in '/'. For a file or pattern output it never checks that the parent folder exists, so the plan is accepted and each FrameJob later fails its own write. My fix is to walk plan.jobs at the end of PlanBatch. For each job I take fs::path(job.output).parent_path(), and if it is non-empty and not a directory I throw ImageError with the folder and "output folder does not exist". A bare filename has an empty parent, which means the current directory, so it must be skipped. I considered creating the parent folders the way folder outputs are created, but a typo would then quietly make a stray directory. Reporting it is better. The failure comes from the environment, not from the arguments, so the error type is ImageError, not UsageError. For the same reason the "cannot create folder" failure also becomes ImageError, and the header comment of PlanBatch gets updated to match.

In the test I fold the missing-folder case into the existing "no files" runtime-error test and rename it. I touch a.0001.png so the sequence is non-empty, then assert the exact message built from At("typo"). While I'm in this file I also brace a single-line if around EXPECT_EQ and add the fs alias.